When the database file opens but is not this program's database (not SQLite, or a required table or column is missing), startup treats it like a file that cannot be opened at all. The user then gets the "Erro ao ativar sessão do banco de dados!" message on top of the generic access error. That is misleading. Content problems should be reported the way a dataset that cannot open is reported, with only the single access-error message.

Today `AbrirBanco` sets `falhaNaConexao` whenever `conexao_.conectar` returns false. It then derives `todos` from that flag. Any failure is lumped together: a path that is a folder, a file of garbage bytes, a SQLite file missing a table. Each one gets the session-error treatment. Only the first case really is a session failure. In the other two the file opened and its content was refused, which is closer to a dataset failing to open. To tell them apart, `Conexao` needs to remember whether it got past opening the file. It should count as a content refusal only for an existing file, and the state must be reset at the start of each `conectar` and on success. `AbrirBanco` then sets `falhaNaConexao` only when the content was not refused. `todos` should come from `conectada()`, because a refused file is still a failure even with the flag cleared.

The principal-form test needs a per-row expectation. The folder case produces two messages, the session error first, marked Critical and titled "Brivana". The garbage-file and missing-table cases produce exactly one. The DM test for a refused file should now assert that `falhaNaConexao` is false, that `detalhe` is non-empty, and that the bank is still unavailable.